In the French program the About box still shows some English words: "I/O" after the I/O count, "kB" after the maximum project size, and "MB" inside the available-memory line. Every word in that box should be in the program's language, the same as its other labels.

Right now a_propos translates only a few words: "Available memory", "Objects" and "Max project size". texte_a_propos still has "I/O" and "kB" written straight into its snprintf format. The system info string also carries a " MB" unit that is never translated. I plan to add two fields to donnees_a_propos, entrees_sorties and kilo_octets, defaulting to the English words. texte_a_propos will print them through %s, and a_propos will fill them with platform::tr_text under the "dor32_win" context. Putting the words in the struct matches how objets and taille_max are already handled, and keeps texte_a_propos free of Qt.

For the memory unit, I search info_systeme for " MB" and replace only the letters after the space, so the space stays. I use find, so only the first occurrence is replaced. If the unit is missing, the string is left as it is. The translation test's check for English text should report "kB", "MB" and "I/O" even though they are short words. It should also accept "TimerRes" and "Linux", which the box shows the same way in both languages.